The CLI's own error messages don't follow the same style as its usage errors. Some are capitalised sentences ending in a full stop, like "Key -00000703 is not a recipient of this container." Usage errors already read "t3decrypt-cli: no password: …". Every failure the tool reports itself should instead start with the program name, begin in lower case, drop the trailing full stop, and quote file names. Then stderr is consistent and easy to attribute when the tool runs inside scripts.

Right now `TerminalInteraction::Fail` prints `ErrorText(error.id, error.message, error.systemError)` for every error as-is. The messages built in places like `RunDecryptKeyDialog`, `RunKeySelectionDialog` and `RunVerify` are written as full sentences, such as "No key ring: use --keyring or set DefaultKeyRing." The usage path already prefixes "t3decrypt-cli: ", so the two styles sit side by side. The cleanest split is by message id. Errors with `MessageId::Unspecified` are the tool's own text, so I'll route them through `Diagnostic` to get the prefix. Errors with a real id carry system wording and keep going through `ErrorText` unchanged. Then I rewrite each tool message in lower case without the final period. Ring file names get `Quoted` from `cli/UsageCheck.h`, so a missing key reads "key 12345678 is not in 'ring.tpk'".

Summary lines such as "ring.tpk contains 1 expired key." and "0 files decrypted." are reports, not failures, so they stay as they are. The cancellation message becomes "t3decrypt-cli: interrupted". The tests across the public-key, verify, keys and stop-signal suites need their expected stderr updated to match. The tests should also pin down that parser errors like a missing CONTAINER or a bad --overwrite value get the same prefix plus the "Try 't3decrypt-cli --help'" hint. While I'm touching usage output, I'll add a check that every help text fits in 80 columns.